When a camera's whole recording is followed by another camera's recording, and that second recording has lost its first PAT, the second recording's sound plays 46 ms late. With the PAT present, its sound lines up with its pictures. Losing a PAT near the seam should cost nothing: the sound edits and any error message should be the same either way. The existing cases must keep holding. These are a cut inside a picture followed by this camera's recording, and the other camera's cut followed by this recording. Both should give identical results with or without the following recording's first PAT.

The importer's FileMarks decides, from the video it is reported, whether tables taken to begin a recording by their PAT's counter alone are really that recording's own. Through VideoReported it checks whether the video PES running across those tables was whole and whether the next one starts with neither tables nor a break. Separately, the demultiplexer's judge (weigh_doubt in TSJudgeStreamPacket) holds a doubtful PAT and finds it the recording's own only when both sound and video run on. In the new case those two reckonings probably disagree, or reach the answer too late, and the second recording's sound shifts by 46 ms.

I'd rather have one judge than two. A recording's video begins with a PES of its own. So if the first video packet after a doubtful PAT follows the counter but does not start a PES, that PAT lies inside a recording and is its own, whatever the sound does. weigh_doubt should take that video-start bit and settle the doubt at once. FileMarks then only needs to learn how many PATs the judge has found to be their recording's own. That means TablesOwnFound replaces VideoReported, and the bookkeeping around reported video goes away. For the count to be right when the caller sees the PAT, the scan must show a PAT packet after note_tables has weighed it, not before. The header comments describing both behaviours need updating too.

The test should pin all three seams. The old trick of dropping the first 192 bytes only works when a recording opens with its PAT. For the other camera's file I shouldn't assume that, so I'll remove the first packet whose header has payload-unit-start set and PID 0. The new row puts the whole camera recording before the first 12000 packets of the other. The test compares both the sound edits and the error text with and without that PAT, so any second-guessing by the old FileMarks path shows up.